The connection-check test source has lines that run past the project's line-length limit and do not match the formatter's output. The header comment on `runTestObject` also reads as if qExec's handler simply ignores earlier handlers, which is unclear. I want the code tidied and the comment made clearer, with no change in behaviour or expected output.

In the data-driven test, the expected line for the "misspelled signal on another thread" row is built from two adjacent string literals, and the first literal runs too long. The call to `runThisProgram` that sets `code` and the `QVERIFY2` that compares `(code != 0)` with `fails` are also over-long single lines. Rewrapping them is purely cosmetic. I move the literal break to just after "another thread: " so each piece fits, while the joined text stays exactly "...another thread: QObject::connect: No such signal QObject::noSuchSignal()". I break the statements at the assignment and after the first macro argument, which is probably what the formatter would produce anyway. Running the formatter over the whole file would be the alternative, but it could touch unrelated lines.

The header comment on `runTestObject` currently says qExec installs its handler "without passing anything on to a handler installed before". I reword it to say qExec would install that handler over any installed earlier and passes nothing on to them while the tests run, because that is why the check has to sit in front of it. The documented exit-code rule stays the same. No test needs changing. The real check is that the expected strings are unchanged character for character, so the existing rows keep matching the child's output.